When a program redefines a library procedure with a definition (to count ...), the new procedure is still marked as a library word. From then on the interpreter treats the program's own code as if it came from the library. Once a program redefines it, the word should belong to the program.

In AssignVariable, a node carrying flLibraryWord is only checked. If the new value is not a definition, LIBRARYWORD is raised. If it is a definition, the assignment goes ahead, but the flag stays set. So the word keeps its library marking even though its body is now the program's. Anything that keys on that flag treats a user-written procedure as library code. That includes the LIBRARYWORD guard on a later plain assignment, and probably whatever hides or lists library words, which still needs a look.

I'll restructure the check into a block. A non-definition still raises the same error. A definition clears flLibraryWord on the node before the rest of the assignment runs. I'm clearing the flag at the point of redefinition rather than teaching each consumer to compare bodies, because this is the one place that knows the program took the word over.

A test should pin down three things:
- Plain assignment to an untouched library word still raises LIBRARYWORD.
- After redefining it with to, the word is no longer flagged as a library word.
- A later plain assignment to that word therefore no longer raises the library error.